When the server goes silent, a stored procedure's parameter lookup can hang forever, because the catalogue query never gives up. The configured ODBC statement timeout should cover this lookup too. Then a dead or unresponsive server fails it the way a lost connection fails, instead of freezing the program.

Right now `ProcedureColumns::read` builds its `OdbcStatement` from the connection handle alone. Because `SQLProcedureColumnsW` runs with no query timeout, it waits as long as the driver lets it. The connection now keeps a `timeoutSeconds` and passes it to every statement it opens. The procedure cache calls `read`, though, so the only way that value reaches the catalogue call is as an extra parameter. I would rather not set the attribute inside `read` by hand. `OdbcStatement` already takes the timeout and applies `SQL_ATTR_QUERY_TIMEOUT` only when it is above zero, so `read` should just pass it on.

In the header I give the parameter a default of 0, meaning no limit, so other callers keep building as they are. I also document that 0 means no limit. The cache lambda in the connection class has to forward `timeoutSeconds`. A time-out here then goes through the same diagnostics as any statement error, so a test should check that HYT00 maps to the connection-failure number.